A reinforcement design opened from disk is not exactly the design that was in memory before saving. Positions and zone polygons are written to a fixed three decimals, but in memory they keep full float precision. So a design reopened from its file, or after an undo, can differ slightly from the one on screen. Labels, extremes and centroids then shift by fractions.

The design in memory, after an undo and after a reopen should be one and the same. In addition, an outline that differs from the wall file's outline is currently lost on save. It should survive a save and reopen.

Today ScriviPosizione writes every coordinate of a position with a literal 3 decimals: extremes, leader (Richiamo), label, spacing with centroid, the EstDir pairs and the zone vertices. Positions are stored through a local Memorizza that copies the PosizioneArm and the polygon as computed, at full precision. Rounding therefore happens only when the file is written. After a reopen the numbers differ from what the session held. Anything derived from the polygon then drifts as well, such as the centroid computed in ChiudiPosizione and the direction extremes. The drift is small but real.

Rounding at display time or comparing with tolerances would only hide this. I would rather store a position already in its written form. I'll name the precision once as DecimaliPosizione, beside DecimaliPerimetro, and use it in ScriviPosizione. I'll add a static_assert that DecimaliPassoPosizione equals it, because spacing and centroid share one line. The header will then expose PosizioneScritta, which returns a position with its file-kept fields rounded and leaves the other fields alone. It will also expose PoligonoScritto, which rounds a span of vertices in place. Memorizza becomes a public MemorizzaPosizione that applies both. ConfermaPosizione should round the edit polygon before CalcolaPosDirezioni and the centroid are derived from it, so those values come from the stored polygon rather than the raw one. That is also why EstremiZonaDirezioni and the centroid helpers want to take a position and a span, not the whole interface state.

Edge cases: ultimo can be negative, so the span length needs clamping to at least 0. In ConfermaPosizione it must also not exceed the buffer size. The vertex count and integer fields must stay untouched.

The outline is the second gap. Nothing writes it when it differs from the wall file's. I'll append a RigaContorno line after the transverse walls, followed by a perimeter. The header comment on LeggiArmature must now say it reads the outline too. I'll write the line only when ContornoDelFile is set and a valid count exists. When reading, any other trailing content should still be read past as before, and older readers should read past it. A file without the line gives back the wall file's outline.

Tests should pin down three things. A position confirmed in memory must compare equal, field by field, to the same position after a write and read. Rounding must be idempotent. A custom outline must round-trip, and a file lacking it must still load.